The unit editor and the CSV unit import each carry their own copy of the same rules: how a box's or cell's text becomes the stored byte (the cost in units of 12, capped at the maximum cost), how a brand-new record starts out with the constants in its hidden bytes, and how a stored byte is shown. The copies can drift, so an import could store something other than what Save stores for the same text. Import errors also do not say which field was wrong. Save, Create, the editor's display and the import should give identical results from a single rule, and every error should name the field.

Today `UnitEditor` makes its own bytes. `storedByte(field, box)` reads the box text and calls `toByte` with the caption. For the cost it goes through `storedCost` and throws "... in Cost is out of the range 0 to kMaxCost". `recordFromBoxes` fills the hidden bytes from `recordFields()` itself. `showField` switches over every rule to decide what to display. The import keeps a parallel `storedByte` that calls `toByte(text)` with no caption, so its cost message does not name the field. It also has a `freshRecord` that copies the hidden-byte loop. The unit table has a `shownValue` that takes the whole record. Three copies of one rule is the problem.

I want the rules to live next to `recordFields()` in the equipment format code. That means one `storedByte` that takes a field and a piece of text, one function for a new record, and one `shownValue` that takes the byte. The editor then passes `window_.text(box)` instead of the box itself, and the import and the unit table call the same functions. I prefer text over a `ControlId` because the import has no window, and the format layer should know nothing about controls. The cost message will use `field.caption` instead of a literal "Cost", so both paths say the same thing. The literal 256 also turns into `kByteValues`, moved somewhere shared so the editor's count arithmetic and `kMaxCost` both use it.

`showField` gets simpler. The class-code field still writes the class text, then every field writes `shownValue` of its byte. One case changes: the old `Hidden` branch showed nothing, and the new code writes to whatever box it is given. I probably only call `showField` for `fieldBoxes()`, which should hold no hidden fields, but I need to confirm that. In `recordFromBoxes` I check the name characters before building the record, which is harmless because nothing is written on failure. In `create`, the count split must stay exactly high times 256 plus low.

Tests should pin down the cost rule: 3071 stores as 255, one past `kMaxCost` fails, and byte 255 shows as 3060. A bad cell in an import should now produce a message that names the field's caption. A new record should carry each hidden constant. Save and import should give the same byte for the same text.